Reading node text from a parsed XML document costs more than it should. Every getter call runs the full entity decoder over the text, even though most texts contain no "&", carriage return or "]" and so have nothing to decode. I want the XML reader to let the getters skip that work for such texts. What the getters return must stay exactly what the translate engine would produce, including the capacity of the returned string, because callers must not see any change in behaviour.

Today the XML reader's nextTag finds the text after a tag by searching forward for the next "<" that does not open a CDATA section. parseDocument then hands that text to makeNode or setTextAfterEndTag, and it records nothing about the text's content. Every later getText or getTextAfterEndTag goes through decodeEntityText. That function checks the encodings and runs decodeEntityUtf8 or the engine on every call. The reader already scans the text once, so it is cheap to find out there whether any byte could make the decoder act. I plan to scan with findAnyOfLong for '<', '&', '\r' or ']' up to the first "<". The text is plain if that scan reaches the end or stops at "<". The flag is cleared if a CDATA opener follows. The node gets marked, and a decoder override, decodePlainUtf8, returns the text as it stands.

The risk is divergence. The plain path must give exactly what the decoder would. The unchanged path in decodeEntityUtf8 used to return Str::withCapacity(size, all). I am changing that to return Str(all), or Str::withCapacity(0) when the text is empty, and the plain path does the same. This keeps capacities in step across both paths. The local isUtf8 helper gives way to isUtf8Document, which probably needs a look at where it is defined. addMadeChild returns the added node, so comment and instruction nodes can be marked too.

The test should build many random documents from fragments that cover the hard cases: entities, a bare "&no", CR and CRLF, "]" and "]]>", CDATA, comments, instructions, UTF-8 bytes and a run longer than 64 bytes to cross the long scan's first step. For every node's text and after-end-tag text, the getter's result and capacity must equal decodeEntityTextByEngine's. It should also require that enough documents parse for the check to mean something.